Every counted allocation goes through Count, which does all its per-thread setup work inline even though almost every call only needs to add to the thread's existing counters. This makes the most frequent operation heavier than it needs to be. Make the common already-set-up case as cheap as possible, with unchanged results.

Count first reads t_tracker and, if counts is set, adds the bytes and blocks and returns. Otherwise it handles the rare cases inline: registering a thread_local TrackerCleaner in a try block when the thread has not ended, or falling back to Registry().endedBytes and endedBlocks once it has. Because all of this sits in one function, the compiler probably won't inline Count, and the hot path pays for a frame shaped by try/catch and static thread_local setup. I'll split it. Count becomes a small inline function: it loads t_tracker.counts once, marks non-null as likely with __builtin_expect, and calls Add. Everything else moves into a noinline slow function that handles a thread's first block and any blocks after the thread ends.

The slow function has to keep its current ordering. It checks ended first, does the setup, and falls through to the ended counters when setup fails or the thread has already ended. This only moves code, so results must not change. A test should confirm that totals still match for a first allocation on a new thread and for frees that happen after a thread's cleaner has run. It's probably also worth checking the callers for anything that takes Count's address or needs it to have external linkage, since it becomes inline.